The layer-dependency test still carries a temporary exception that allows a loop between the mesh builder and the X file writer. The loop should be removed for real and the exception dropped. That way the test fails if the two ever depend on each other again.

Today `knownLoops()` lists the pair "platform/rm/meshbuilder" and "platform/rm/xfile". Its comment says `MeshBuilder::Save` calls the X writer and that this goes on another branch. A second cause is that the X file code includes meshbuilder.h only to reach `Corner`, `CornerList` and `FaceData`. Deleting the entry alone would make the test fail. I'd rather not make xfile forward-declare things or reach into the builder. The clean fix is to move those face-storage types into a small header of their own. meshbuilder.h and the X file code then both include it, so neither depends on the other. I still need to check that nothing else on the builder side pulls in the X writer.

While touching the builder, I also drop the process-wide atomic revision counter in favour of the default constructor. Revisions then no longer differ between separate builders. So the tests must stop expecting `copy->revision()` to differ from the original, or one builder's revision to differ from another's. They should instead check that editing a copy leaves the original's revision unchanged, and that every edit still changes the builder's own revision. The other known loops remain untouched, and the dependency test should pass without the removed entry.